The blocked band equations are solved by two separate sets of routines. The static solution has its own factor-and-solve path, while the subspace iteration and the Sturm sequence check call eigen-only routines that take the whole job and eigen tables and choose their scratch units from them. This duplication means storage estimates and behaviour can drift apart between static and eigen runs. It also makes swapping unit roles in the Sturm check awkward. The wanted outcome is that every analysis type factors and solves banded systems through one shared solver, with the same results and the same storage checks.

Today `sspceb` works out `lblk` from `s.lblk()` and carves two real blocks and an int skyline of `ncolb` out of the work array. It checks storage against `decomp_heap_words(s)` and calls `decomp(job, e, s, ...)`, which picks its units out of `e` by itself. Later each cycle calls `vecsol(job, e, s, nitv, ...)`, again with its own heap estimate, `vecsol_heap_words`. The static path goes through `blksol` with a long argument list and `linalg::factor_heap_words`. So the same band algorithm lives twice, and the eigen copy is tied to the `Eigen` unit fields. That coupling is why `sturm_check` has to build K − shift·M by hand and then swap `e.iustf` and `e.iufac` before calling `decomp`.

I am moving both sides onto `linalg::BandSolver`. It is built from the block geometry plus four explicit units: stiffness, factor, and two work units. Here the stiffness comes from `e.iustf`, the factor goes onto `e.iufac`, and `e.iuva`/`e.iuvc` hold the partly reduced following blocks. I prefer this to keeping `decomp`/`vecsol` and merely wrapping them, because explicit units let the Sturm check pass the units in exchanged order instead of relying on the `Eigen` table. It also lets the static and eigen paths share one heap estimate.

The phases need care. The factorization layout is placed by the solver itself and checked against `solver.heap_words()`. The solve phase reuses the buffers already laid out after `keep`: `sa` of band size, `sb` of `nnv`, `st` of `ncolb`. These are handed over with `use`, and storage is checked against a separate `solve_heap_words()`. Each cycle then solves from `e.iuvb` onto `e.iuva` with `e.iuvc` as work, and `sc` is the window buffer. The rigid-body test on `f.zero_eq` and `f.last[last_row]` keeps its form. The `lblk` accessor is renamed `band_words`, and `nneg` becomes `negatives`, so `sturm_check` needs that rename. `static_solution`, `blksol` and the tests also need to be moved to the new interface.

The tests should pin down the following. A factor-then-solve of a banded matrix over several blocks, with surplus rows padded at 1.0E20, should match a dense solve. The zero-pivot count should be reported. The negative-pivot count of a shifted matrix should match the expected eigenvalue count. The tests should also cover a solve phase that reuses buffers placed separately from the factor phase.